Test and benchmark code finds the built libraries and the source tree through the compile-time macros PTP_BIN_DIR and PTP_SOURCE_DIR, each one spliced into its own path string. This spreads the path lookup across many fixtures. All tests should get these locations from one shared place, so the lookup can be changed once.

In this ExtApp fixture, SetUp builds the path to libptpres.so as std::string(PTP_BIN_DIR) plus a suffix and hands it to ResourceModule::LoadLibrary. The same expression is repeated in the resource module test, the setup dialog test, the ptpctl test, the server UI and plugin console fixtures, all three benchmarks, and the LoadedPlugin header, which also builds kPlugin for libptpext.so. The resource-names test uses PTP_SOURCE_DIR the same way. Each file is tied directly to the macros. If we later want these locations to come from somewhere other than a compile-time define, every file would have to change.

I'm adding a small support header, tests/support/test_paths.h, with ptp::test::BinDir() and SourceDir(). Every call site then includes it and uses BinDir() + "/libptpres.so" or "/libptpext.so", or SourceDir(). This ExtApp edit is one of those call sites. I'm choosing a function over a shared constant because kPlugin is an inline namespace-scope string, and a function avoids static-init-order questions. The existing tests that load the library and assert non-null already cover the new paths.